On Wayland the online window's browser is broken. The program tells its browser helper to place its page over a rectangle given in screen coordinates, but a Wayland client cannot position a top-level window, so the page does not line up with our window. We want the helper to show the whole online window itself when the page cannot be held inside ours. Our window then stays hidden, while the program still sets its title and address line. The helper should tell the program when a button is pressed (with the current address), when the window is closed, and when it is shown.

Today the channel to the helper is line based. Each line is an escaped command such as "navigate", "stop", the two focus commands, and "show" followed by four integers naming the area the helper should cover. The parser rejects a show with too few or too many numbers, with text where a number belongs, or with a negative size. It accepts negative coordinates, because a screen can sit left of or above the origin. A parsed command carries its address and area in separate fields. Only focus reports and window lines travel back from the helper.

The area is the problem. It only makes sense where the helper's page can be placed over our window, and that holds under X11. Under Wayland a client cannot choose where a toplevel goes, so no set of numbers fixes this. Off X11 I have the helper own the whole online window instead. Our TForm3 stays hidden and ProcessBrowser has no widget to offer. The program drives the helper's window over the channel: a bare "show", a "title" line and an "address" line. The helper answers with "pressed" (the button name plus the address it currently holds), "closed" and "shown", so the form's handlers keep working as if the buttons were ours.

I could keep the area form next to a bare show, but nothing would ever send meaningful coordinates, and it would invite callers to go on placing windows. So "show 1 2 3 4" becomes Unknown and plain "show" is the Show command. Title and address both carry free text, like navigate. Rather than growing a field per command, I rename the address field to text and reuse it for all three. The navigate tests and the process-browser tests change to read text.

The edge cases sit in the text. A title containing a newline followed by "hide" must stay one line and come back unchanged, or a page title could inject a command. The round trip has to check that exactly one newline ends the line. Leading and trailing spaces in an address must survive. Empty text is legal, so "title " with its trailing space parses as Title with nothing, while "title" alone is Unknown. For reports, the program reads the helper's lines trimmed, which removes the separator before an empty address. So "pressed Button4" with nothing after it must still parse as a press with an empty address. "pressed " and a bare "pressed" name no button and are invalid, "closed now" is invalid, and neither a focus report nor a window line may pass as a window report. In the other direction, "shown" must not parse as a command.

The report needs its own type with a kind, a button and an address. It also needs equality so the test can compare whole reports, and a metatype declaration so it can go in a data table. On the process side, the test helper that filters logged commands must skip the new "args" lines. It should keep only navigation unless asked for window traffic. The check on the widget's parent only holds under xcb, and on other platforms the widget is null.

The tests should pin down the parse table for the changed show and the new title and address forms. They should check that title and address text round-trips exactly, including newlines, spaces and emptiness. They should check that each window report parses into the expected kind, button and address, that the trimmed empty-address case is accepted, and that the malformed and foreign lines are rejected.